The settings page of the Qt main window spells out each companion program (Nginx, car camera, weighing, door, monitoring hall, belt scale) by hand. There are separate addPathRow calls with literal captions, control names and coordinates, four dedicated "same as station" buttons stored in their own members, and four separate click forwards. The Win32 window holds its own copy of the same facts, so adding or renaming a program means editing several places that can drift apart. The Qt page should be driven by the same per-program description the rest of the app uses. Its visible layout, object names and behaviour must stay as they are.

Right now buildSettingsPage calls addPathRow once per program. Each call passes a PathEdit value, a base object name such as "edt_nginx", the check box caption, the path label caption, the check box left and width, and the row's top. After the four weighing rows it builds btnWeight_, btnDoor_, btnMonitorCentor_ and btnBelt_ through addDefaultPathButton with hard-coded tops of 30, 70, 110 and 150. connectToForm then wires each of those buttons to its own handler (BtnWeightClick, BtnDoorClick and so on). readSettingsPage and fillSettingsPage already loop over kAutoStartRows for the enabled flag and the path. The data is half table-driven and half copied into widget code, and the Win32 window repeats the same literals.

The project is moving to one table, kCompanionPrograms. Each entry carries an id (CompanionId), the control name, the enable and path captions, a place with a group, checkLeft, checkWidth and top, the member pointers enabled and path, and an optional default-path button name and caption. I want the Qt window to read everything from that table. I'll write addPathRows(group, which) to filter entries by place.group, have addPathRow take a CompanionProgram, and have addDefaultPathButton take one too and compute its top with defaultPathButtonTop(program.place). I'm not re-listing 30/70/110/150, so I need to check that this helper really reproduces those offsets from the row tops of 26, 66, 106 and 146, which look like a 4 pixel offset. The buttons stay at x 890 with size 80 by 22, and the object names stay the same as long as the table keeps "BtnWeight" and the others.

Rather than keep four named button members, I'll store the default-path button in PathRow as a nullable defaultPath pointer, since only some programs have one. connectToForm then loops over the table and, for each row that has a button, connects clicked to a lambda calling form_->useStationFolderPath(id). That takes the place of the four per-button form handlers with one call keyed by id, so the form side needs that method, and I'll check whether the four old Click handlers can go or are still used elsewhere. The browse lambda captures the id by value (id = program.id) instead of the old PathEdit parameter, and addPathRow returns void because nothing used the returned copy.

There are a few edge cases. The default-path loop in buildSettingsPage attaches buttons to the weighing group whenever defaultPathButtonName is set. If a tools-group program ever gets one, the button would land in the wrong box, so the table should keep that invariant, or I should later filter on group as the Win32 side does. The rows_ array becomes sized by kCompanionCount instead of 6, so row(id) indexing stays in bounds only if CompanionId values run from 0 to kCompanionCount−1. Since the default-path pointer is null for rows without a button, the connect loop has to test it, and so does anything else that touches it. The form_ null check stays inside each lambda.

Other changes follow. The header declarations change: the setPathEditText and pathEditText overrides now take CompanionId, and the old button members go away. MainWindowView has to take CompanionId for those two calls. The Win32 window is being moved onto the same table with its own addPathRows and a kRowDefaultPath control part, and its separate default-button control ids go away. Existing callers of PathEdit, including tests, switch to CompanionId.

For tests, the round trip of filling the settings page and reading it back should hold for every entry of kCompanionPrograms. I also want a check that pressing each default-path button sets that row's path to the station folder's program, and that rows without such a button don't get one. On the Win32 side, finding the button by its caption text and clicking it is a reasonable way to drive that through the real form with fake file-system and clock support.